The colour requester source is not formatted the way the rest of the project now expects. A few calls run past the line-length limit, and the nested tag lists have ragged hand-made indentation. The font requester, the file requester and other sources are being brought in line at the same time. This one should match them, so that the formatter check passes and later diffs stay small. Its behaviour must not change at all.

In desktopColourRequest, the newObject call that creates the "Text.mui" preview sits on one long line with its frame and pre-parse tags. The "Group.mui" button row is hand-aligned with deep indentation under the opening TagList. Both go past the width the formatter now enforces. The rest of the tree is being reformatted to the same style. In the sibling requesters, for example, the Listview ternaries are being rewrapped, and in another source the include order is sorted and stacked case labels are split one per line. This function simply has to follow suit.

I'm rewrapping only. The "Text.mui" call breaks after newObject's opening parenthesis. The "Group.mui" call does the same, with the TagList continuation aligned under its first tag and .data() on its own line. Tag order, values and the modalButton arguments (m, "_OK"/kModalAccept and "_Cancel"/kModalCancel) stay exactly as they are. The root group and the grid rows stay untouched. I won't refactor the repeated OK/Cancel button row shared with the font requester, because that would mix a behaviour-adjacent change into a formatting pass. There are no edge cases. The check is that the code compiles identically and that running the formatter over the file is a no-op afterwards.